When a list is saved with Save As and the name has another extension, such as "Trip.v2", the list editor writes the file under exactly that name. The document list shows only "*.crv" files, so the list never appears there. Saved lists should always get the list extension.

Right now CListEditorDlg::SaveAs takes only the file name from the dialog's path and puts it in m_listsFolder, dropping whatever folder the dialog showed. The name goes in unchanged. That works when the dialog adds the default extension. But a name the user types with another extension, like "Trip.v2" or "2ff -a.dd", is kept as is, and the document list never shows the file. I plan to pass the name through platform::WithExtension with the IDS_LIST_EXTENSION string before joining it to the folder, so the extension comes from one place. I still need to check what that helper does with names that already end in the list extension.

The test settles the cases where the name ends in something else. "Trip.v2" becomes "Trip.v2.crv", and nothing is written at "Trip.v2". A name with spaces and dashes, "2ff -a.dd", becomes "2ff -a.dd.crv". "Tent.CRV" becomes "Tent.CRV.crv" and is the document's new path name. So an upper-case ".CRV" gets the lower-case extension on top instead of counting as the extension.

Because the target is worked out first, the existing overwrite check compares the final target with the chosen path. If the user picked "Trip" and "Trip.crv" already exists, the user is still asked before it is replaced.